The window's count of pending changes does not follow edits precisely; it is refreshed only after the fact, with no word of what moved. The count should track every kind of change as it happens: edits, reverts, queued or kept deletions, batches with undo and redo, copies and additions. It must stay correct, and large documents should not need a full recount on every keystroke.

Today MainWindow::onEdited calls m_docs.documentEdited() without arguments once the model emits edited. The document manager never learns what moved, so it probably has to count the whole document again or guess. I want the model to report, as it writes each node, how far the count moved. So I am adding a pendingChanged signal carrying a std::optional<int> delta, connected straight to DocumentManager::documentEdited. The signal fires before edited() and the repaints, so anything that counts later already sees a correct figure. Where only a recount can tell, as with applyInsertions, I send std::nullopt rather than invent a delta.

The delta rests on a per-entry weight that matches how the document counts. An entry that is new or marked for deletion counts once with everything below it. An edited value counts once. Anything under a marked or new ancestor counts nothing. I take the weight before and after each write in setData, applyChanges and setAcceptedValues. The subtle cases are undo walking backwards over a node touched twice, edits swallowed when their group is queued, and undo below a queued group. The queue and keep paths share a markForDeletion helper so they report the same way. The test should check, for each kind of change, that the reported moves add up to pendingChangeCount, and that an addition is reported as a recount.